The meter display benchmark understates what a meter timer tick really costs. It paints only the meters component by itself, but a real window repaint of that area also repaints the editor's own painting underneath. The measured load should reflect what users actually pay while the editor is open.

MeterDisplayTick currently allocates a canvas the size of stageMeters and calls meters.paintEntireComponent on it after meters.refresh(). That measures only the meters' own paint. In a real window, a repaint of the meters' area also paints everything beneath it. That includes the editor's own paint, any opaque or translucent backgrounds behind the meters, and other siblings that overlap the area. So the reported load, CPU seconds per second at 30 ticks a second, probably comes out too low.

I will size the canvas to the editor and reduce the Graphics clip to meters.getBounds(). Then I call editor.paintEntireComponent so that the editor's painting and its children paint under that clip, roughly matching what the window does. Painting the whole editor without the clip would overstate the cost. Painting the parent by hand would miss the real component traversal. The comment needs to say that the editor's painting is now included. The meters' bounds are in the editor's coordinates, which holds if stageMeters is a direct child of the editor. I should check that.